Opening a language file takes noticeably long with a large translation. Nearly all of its text is plain ASCII, yet reading and indexing it is slow. I want it to load faster and give exactly the same results as today. Both 8-bit and UTF-16 files must split into the same lines. NUL characters must still be dropped. Section and key names must still match regardless of ASCII case. When a key appears twice in a section, the first value must still win. Startup and language switching should not stall on this.

The language file is read into lines and then indexed into m_profile, and each step does more work than the input needs. Utf8OfEightBitLine first checks that a line is valid UTF-8, then copies it byte by byte to filter out NULs, even though lines normally contain none. LinesOfUtf16Text sends every code unit through DecodeUtf16, including plain ASCII. IndexProfile calls ProfileKey for every entry line. That builds two upper-cased temporaries from UpperAscii and concatenates them, and it also builds a std::string value before emplace. The map probably does not keep any of that when the key is a duplicate, but the allocations are paid anyway.

I want to keep the existing functions and their meaning and only shortcut the common case. In the UTF-8 branch, a line with no NUL can be returned whole. In the UTF-16 loop, a unit below 0x80 can be appended directly as one byte, except for '\n' and 0. Those two stay on the existing path, so line splitting and NUL handling stay where they are. I still need to check that the decode path does nothing special with other ASCII units such as '\r'. If it does, the shortcut has to exclude those units as well. For keys, I'll append the upper-cased trimmed section, a '\n' and the upper-cased trimmed name into one buffer that lives outside the loop, so its memory carries over from line to line. ProfileKey stays as a thin wrapper for callers that want a fresh string, probably the lookups, so index keys and lookup keys cannot drift apart. Switching to try_emplace means the key is copied and the value built only when a new node is actually inserted. The rule that the first occurrence wins is the same as with emplace. Reserving m_profile to the line count is an upper bound, which costs a little memory but avoids rehashing.

Related files get the same treatment: an ASCII shortcut in IsValidUtf8, and IsCleanText run only where a line's kind matters. Those already go along with this work.

Tests should pin down these cases. NULs are dropped in both UTF-8 and 8-bit input, and in UTF-16 input. UTF-16 text mixing ASCII with non-ASCII characters and surrogate pairs decodes exactly as before. A lone surrogate still becomes the replacement character. Lines split at '\n'. Keys match regardless of case and surrounding blanks. A duplicate key keeps its first value.